When a graph is coloured by height, the colour bar's reserved space is taken from the right of the graphing rectangle at full size, however narrow the rectangle is. On a narrow rectangle this leaves the fit negative width, and the view is drawn mirrored. The reserve should never take more than half the room the fit has, and a very large font should not inflate it without limit.

ColorBarReserve returns a fixed amount whenever ColorBarShown holds: kBarWidth, kTickLength, kGap, 4, and three digits estimated as 0.8 times FontSize, with FontSize floored at 10 but with no upper limit. Nothing compares that amount with the rectangle. The fit of Matrix2 subtracts it from the width it has, so a rectangle only slightly wider than the fit's own margin ends up with a negative span, and M2[1][1] flips sign: the graph is turned inside out. A huge FontSize also makes the int arithmetic grow without bound.

I keep the estimate and clamp it instead. FontSize is bounded to 10 through 200 before the digit width is worked out. The reserve becomes the smaller of that room and half of FRight minus FLeft minus 40. The 40 is probably the margin the fit keeps, which needs a look so the two stay in step. I do the subtraction in std::int64_t so extreme coordinates cannot overflow, and I clamp at 0 so a rectangle narrower than the margin reserves nothing. The header comment must state the new half-width limit. The test should set FRight to FLeft + 60 and check two things. With and without ColorByHeight, M2[1][1] keeps its sign. The reserve comes out as exactly 10.